At the end of a recording the player switches to the next file, and that file's media is only created and parsed at the moment of the switch. The switch then stalls. The next file should be readied in the background while the current one still plays, so the change is quick.

Right now CVlcPlayer::Open releases any held media and creates a new one with libvlc_media_new_path, then adds the decoder-threads option. All the work of reaching and parsing the file happens when the switch is due. I want a separate preparation step that builds the media ahead of time and starts libvlc_media_parse_with_options on it, local only and with a timeout, because this is only a head start. Doing it early also warms the page cache for the start of the file. I'll keep the prepared media in its own slot with its path. A second Prepare with the same path does nothing, and a different path releases the older media first. Open of any other file leaves the prepared one alone. Releasing the last reference also cancels a parse still running.

The release code is currently duplicated between Open and the destructor, so I'll factor creating and releasing into NewMedia and ReleaseMedia and release both slots in the destructor. The IPlayerChannel interface, the adapter and the fake channel each need a Prepare. The controller probably needs logic to decide when the first recording is close to its end. Tests should pin that Prepare is neutral when the library is missing, and that Prepare followed by Open still plays and reports the opened path.